A package can let the user choose whether to install for all users or only for the current user. The setup only looks for a previous installation in the package's own scope list, so it can miss one made in the other scope. It then starts in the wrong scope, proposes the wrong folder or upgrades the wrong entry.

The setup should find installations in both lists. It should start in a sensible scope, taken from the switches, then any existing installation, then the process's rights. It should use the matching previous installation, both in the wizard and in the silent run.

Today FindPreviousInstallation takes only the settings and reads settings.UserScope() to pick the one list it searches. That works for a package fixed to one scope. A package whose Scope is "ask" has no single scope until the choice is made, and the folder page needs both results to switch between them.

I'll give FindPreviousInstallation an explicit userScope argument. I'll add StartScope, which fills one entry per scope indexed by kForMachine and kForUser. It searches both lists only when the package asks, and only its own list otherwise. When the package asks, it writes the scope chosen by StartingScope back into settings.Scope, so the runs, the entry and the uninstaller's table all see the chosen scope.

I'm putting StartingScope in folderrules as a pure function so it can be tested. Tests should pin down its order:
- a package of one scope keeps that scope, whatever the switches say;
- /ALLUSERS wins, then /CURRENTUSER;
- then an installation for the user, which beats one for the machine when both exist;
- then the machine scope when the process is elevated, else the user scope.

The header needs commandline.h for SetupSwitches. Callers in the wizard start-up and the silent run must switch to StartScope. The silent run has to refuse a machine-scope install, for a package that lets the user choose, when the process is not elevated.